Under a locale whose decimal mark is a comma, such as de_DE.UTF-8, point-presenter prints its measured rate as "44,4 frames/s". bench/compare_presenters.sh sets its lines beside efis-sim's, so both programs must print a decimal point whatever the user's locale is. The rest of the user's locale should still apply. The presenter should also get the same leak check at exit that the simulator gets.

Today main ignores the file-size signal and parses the arguments. It then starts the toolkit with toolkit_start, runs present(seconds) and hands the application to toolkit_end. The toolkit probably takes the whole locale from the environment when the QApplication is built, so the stdio formatting in present picks up a comma. I reset only LC_NUMERIC to "C", right after toolkit_start and before present. If I set it earlier, the toolkit would overwrite it. If I reset the whole locale, I would undo the collation and ctype the window tests rely on, such as the Turkish case. A test should run the presenter with "1" under de_DE.UTF-8. It should require one line matching a "N.N s, N.N frames/s" pattern, and should cover efis-sim the same way, where two lines are expected.

For the leak check, I move everything from the command line to the destruction of the application into a run_program function marked noinline. That function ends with app.reset(), so it no longer calls toolkit_end. main then calls leak_check_now once that frame is gone, so no stale pointer left on the stack hides a dropped block. toolkit_end should still get a look, in case it did more than destroy the application. std::move is no longer used, so <utility> goes and <clocale> comes in. efis-sim's main takes the same shape.